When a warehouse document picks its goods from the goods book (the setting that skips the goods selection form), two things go wrong. Goods added with the book's own add button can end up in the document's rows twice, or a row can change when the book is closed without a choice. A write-off row also gets the goods' purchase price. The goods should go into the rows exactly once, and a write-off row should carry the sale price and no purchase price.

In dbgTMCDocTblEditButtonClick, the branch for Cfg().cbNotUseTMCSelForm with a new row opens the book through pickingGoodsBook(target, goods) and does not hand it the picked set. The other path has the book record the goods it added while open. Later the function returns early when the row is not in insert state and picked contains the goods, because those goods are already in the rows. On this branch picked never learns about them, so that guard cannot fire and the goods are added a second time. I'll pass &picked here too; pickingGoodsBook probably needs to accept it if it does not already. The existing comment above the guard says the book answers with its last added goods when closed without a choice, and I believe that no longer holds. The guard really covers goods chosen with OK after the book added them, so I'll reword it.

The price lookup also sets purchase from PrcIn whenever an availability row exists. A write-off has no purchase price, while a transfer moves goods at theirs. So I'll read PrcIn only for kind 3, which is probably the transfer kind, and leave the sale price as it is.

A data-driven test should cover receipts and write-offs, stored and new rows, and the add button versus OK. It should check the exact rows afterwards, including a zero purchase price and the sale price on the write-off row.